Filtering the logger list by its date column is slow on long lists. Every row's date text is rebuilt from scratch through the shared date helper, and filtering does this once per row. The result is a noticeable lag whenever a date filter is applied or changed on a large workspace. The list should produce date texts fast enough for this to feel instant. The text shown must not change in any way: the same short date with a four-digit year and the same long time, in every locale we ship, including values that round at a day's edge.

Today the list's date column calls dateTimeText for each record, and the grid filter reaches the same path through displayText for each row it tests. The helper probably asks the locale for its date and time formats (dateFormat4 and timeFormatLong) on every call, reshapes them, and then formats a QDateTime. None of that work depends on the row, only on the locale. So filtering thousands of rows repeats the same format work thousands of times. That repetition is where I expect the time goes, though I should confirm by looking at the helper itself.

I considered making dateTimeText faster in place. It has other callers, though, and I would rather not change its behaviour or cost for them. Instead I'll give the list its own renderer, next to maxwertText in this file, and switch only the colDatum case of displayText to it. The new renderer parses the two format strings once into a list of tokens. Each token is either a field (d, M, y, H, h, m, s, z, A, a with a repeat count) or merged literal text. Quoting follows Qt's rules: a doubled quote gives one quote mark, and an unterminated quote runs to the end of the string. The compiled result lives in a thread_local cache keyed by the locale's bcp47Name, so switching locales still works and threads don't share state. Rendering is then plain digit padding plus the locale's day names, month names and am/pm texts. The header comment needs to say this must match dateTimeText exactly.

Exactness is what I have to guard. Anything the renderer doesn't cover precisely should fall back to dateTimeText. That includes negative values, NaN (the test is written as !(value >= 0) so NaN fails it), values above 2958465.0, and locales whose zeroDigit isn't '0', because my padding writes ASCII digits. Day and month names still come from QLocale, so I don't have to reproduce their texts.

The time arithmetic needs care. I take the floor of the value as the day count. The fraction becomes milliseconds through llround. If rounding reaches 86400000, the value rolls over to the next day at midnight rather than printing 24:00. The date comes from platform::kDateTimeEpochJulianDay plus the day count. The time part is appended after a space only when the milliseconds aren't zero. That matches the "midnight shows only the date" rule the header describes. Twelve-hour mode is switched on whenever the time format has an A or a token. In that mode, h maps 0 to 12. A two-letter 'y' gives the year modulo 100, and any other count is padded to four digits. The 'z' field pads to three digits for three or more letters and uses one otherwise. Since the cache reads dateFormat4 rather than the raw short format, four-digit years come from the same source the helper uses.

Whether 'z' or single-letter 'h' ever show up in the locales we use is something I should still check against the helper's output. That is what the test is for. It needs no mocking: for German, English, US English and Romanian, it compares the new renderer's output with dateTimeText over a spread of values. The spread covers an afternoon time with seconds, a plain date, a leap day at 23:59:59, one second past midnight, a value just short of the next day that must round up, noon, half past midnight, and two fractional serials. US English exercises the am/pm path and Romanian exercises a different separator layout. The test also pulls in date_text.h so it can call the reference helper directly.

If the assertion ever fails for a locale, the right fix is to widen the fallback condition rather than patch the output by hand. A fallback only costs speed, while a mismatch puts a different text in the list from the rest of the program.